The console runner takes one command line and hands it to a shell, after trimming any leading "cmd.exe /C" style prefixes. A validator run on a file whose name holds shell syntax, such as $(...), backticks, quotes, semicolons, pipes, redirections or a backslash before *, has that syntax acted on by the shell. Part of the name may then run as a command, and the program gets the wrong arguments. Each argument should reach the program exactly as written, with no shell in between. Nothing should run, and output should be empty, when the program, the folder or the command itself is missing.

Today TShellConsoleRunner::Run takes one string and a working folder. StripConsolePrefixes removes leading platform-shell prefixes, in any case and repeated, as in "cmd.exe /C cmd.exe /S /K ...", and the rest is handed to a shell. That is why the current test can write "pwd; echo err 1>&2" and get both streams back. It is also why a missing program returns the shell's own "not found" text, while an unknown folder gives an empty string. The caller has to quote arguments itself, as in "b c.xml". Any file name that carries shell syntax is therefore read as shell code and not as an argument.

I could make the quoting stricter, but escaping every shell metacharacter correctly is fragile, and a single miss means commands get run. The cleaner fix is to stop building a command line. Run will take the program and its arguments as a list and start the program directly in the folder, with no shell, and it will still collect stdout and stderr together. With no command line to parse, prefix stripping has nothing to act on, so StripConsolePrefixes and its test go away. Where a caller really wants a shell, it asks for one by name, as the output test does with "sh", "-c". The callers that build the old strings still need a look, so they can pass argument lists instead.

Edge cases follow from this. A missing program no longer has a shell to print "not found", so the result should be an empty string, the same as for an unknown folder. An empty argument list should also give empty output and must not crash. The test folder gets the process id in its name, so parallel runs do not clash. Setup and teardown move into a fixture so the folder is always removed.

The tests should pin down three things. First, stdout and stderr both come back, in order, when run from the folder. Second, names such as "k $(touch dollar).xml", "k `touch back`.xml", names with quotes, ";", "&", "|", ">" and "k\\*.xml" all come back unchanged from printf "%s". After those runs the folder must still be empty, which proves no shell ran any part of them. Third, a missing program, a missing folder and an empty list each produce empty output.